A fixed-capacity text such as a job path cuts a too-long string at an exact byte count. With accented letters, CJK or emoji, that cut can split a multi-byte UTF-8 character, so the buffer ends in broken bytes. Such a text then shows as garbage and may be refused as a name. When a text has to be shortened by assign, append or truncate, it should end on a whole character, dropping any partial one. The documentation should also say plainly that the limits count bytes, not characters.

FixedText keeps at most kMaxLength bytes plus a terminating zero. Today append works out the room left and copies min(s.size(), room) bytes. assign clears the text first and probably appends, and truncate(n) sets length_ to n. None of them looks at what the bytes are, so any cut can land inside a UTF-8 sequence. The comments add to the confusion: they say "characters" where the code counts bytes, and PathText is described as "599 characters".

My fix is to send each cut through fitBytes from text_encoding.h, which I expect gives the longest prefix of a view that fits a byte budget without splitting a character. append uses the size of fitBytes(s, kMaxLength - length_), and truncate uses fitBytes(view(), n). append still returns false whenever it cuts, so callers can go on refusing a path rather than accept a cut one. I don't want to count characters instead: callers depend on the byte capacity, and the buffer really is bytes. I'll fix the wording to say bytes, and note that a PathText holds 599 characters of ASCII but only at least 149 in any script, since a character takes up to four bytes.

The edge cases are a cut that leaves room smaller than the next character, so that nothing of it is copied, a text that fits exactly, and truncating in the middle of a character. Code elsewhere that slices strings with substr also needs a look, because it should work in characters. The test should cover assign and append on a small buffer with CJK, accented letters and emoji. It should also check that truncate drops a partial character whole, and that a PathText filled with "é" stops at 598 bytes and is still valid UTF-8.